During font creation and font download in the editor, the progress messages ("create font[…]", "download font[…]") only go out through the font worker. They never go through the main window. The editor's transfer dialog should receive this progress by way of the main window when a window exists. When no window exists, for example in a headless run, the worker should still report progress itself.

Right now createFontProgressCallback and downloadFontProgressCallback both load theFontWorker and, if it is set, emit its fontProgress signal with the translated text and the cur/total counts. MainWindow already has emitCreateFontProcess. Its signal probably reaches the transfer dialog queued, so progress produced on the worker thread crosses to the GUI safely. The callbacks bypass that path completely. I want both callbacks to call one shared static helper. The helper prefers theMainWindow->emitCreateFontProcess when a window exists, and otherwise falls back to emitting fontProgress on the worker, which is the current behaviour. That puts the routing decision in one place instead of two, and it still works when no window exists and only a worker is running. The callbacks are static C-style functions, so the helper has to be static too. It needs a declaration in the header and the MainWindow.h include.

There are edge cases. Both theMainWindow and theFontWorker may be null, and then nothing gets reported. A null name becomes an empty string. A test should check that, with a MainWindow up, font progress reaches the dialog through the window. It should also check that, with no window, the worker's fontProgress still fires.